The cut ships (the Knight's body and its two wing pieces, the Autha's body and its turret) carry no words of their own, so their sprite-frame files say nothing about what each cut is. A body should say that it is the ship minus certain pieces, which ride on the bare bones of their names, and that it holds the animations its script plays. A part should say which piece breaks off and that it sits about its own centre. While in this code, the armour-sliding animations, which repeat the same rotation boilerplate four times, should be made easier to read.

Today CutShip builds a new Ship from a ShipCutPlan with a name, the shown bones, the bones left bare and an origin. Nothing in the plan says what the cut is. The Ship struct has no field for its own description, so whatever writes a cut's sprite-frame file can probably only fall back on the ship's usual words. For a body with its wings stripped off, or a lone turret, those words are wrong. I am giving Ship an `about` string that defaults to empty, adding a matching `about` to the cut plan, and having CutShip pass `plan.about` into the Ship it builds. The field comment says it is used only when it differs from the ship's usual words. I still need to check that the writer actually prefers a non-empty `about`, and that every other brace-initialisation of Ship and ShipCutPlan still compiles once a trailing member is added. ShipAtlas's `cuts` also gets a `= {}` default, so that aggregate initialisers that leave it out stay valid.

The wording should come from two small helpers and not be written out at each call site. BodyAbout takes the ship and a phrase naming what was removed. PartAbout takes the ship and a phrase naming the piece. Both build their sentence around `ship.name`, so the Knight and the Autha share one form and differ only in the phrase. The body text has a line break followed by indentation. That is probably there to keep the line short in the written file, and it is the one formatting detail worth checking against how other `about` text is laid out. In KnightCuts the local copy `shown` is now pointless because nothing is inserted into it, so I pass kBody directly. AuthaCuts still needs its copy because it inserts WingL and WingR.

The animation tidy-up is separate but in the same file. Slide currently takes a bone, a rest point, an offset and a frame count, and produces two position keys. In Part and in Fall, every call to it is followed by two pushes onto `tracks.back().keys` for the rotation at frame 0 and at the end. Each caller also looks up RestOf itself. I am moving both into Slide. It now takes the ship, the bone, the offset, an end rotation `turn` and the frame count, looks up the rest point itself, and returns all four keys. I chose this over adding a separate rotate helper because every existing Slide caller rotates, so there is no caller that wants position only.

The key order inside each track stays the same: two position keys, then rotation from 0 to `turn`. If the player sorts keys by frame, or expects one kind of key to be contiguous, behaviour is unchanged. The values are carried over exactly. In Part they are minus tilt for ArmourL and tilt for ArmourR. In Fall they are -80 and 95, with offsets {-26, 30} and {30, 24}.

One edge case is RestOf returning {0, 0} when the bone is missing. That fallback stays, and Slide now hits it internally instead of at the call site, so nothing changes there. Turn and the Core and Weak tracks are untouched.

A test should pin down that each cut's `about` names the ship and the right phrase, and that a plain CutShip with no `about` in the plan leaves the field empty. It should also check that the ArmourL and ArmourR tracks in the Part and Fall animations still have the same four keys with the same frames and values as before.